A cursor can only take indexes from .ntx files on disk. Callers who want a temporary ordering over a table's records (every record, deleted or not, by a key expression) must write a file. Wanted: an index built and kept entirely in memory that the cursor can order by just as it does a file index.

Today NtxIndex always wraps a file. It is built by open or openIfExists, reads pages through a PagedFile held in pages_, and uses diskPath_ and stamp_ to check sameOnDisk and to drop cached pages. The index writer is being made to build pages into a memory image as well as into a temporary file, so the missing piece here is an NtxIndex that reads from such an image. I am adding a fromImage factory that takes the image by value and keeps it in image_. In that case pages_ stays null, and inMemory() is defined by that. This is lighter than faking a PagedFile over a buffer, because there is nothing to restamp or reread.

Every use of pages_ then has to branch. sameOnDisk returns true for an in-memory index. dropPages does nothing. page() copies the page straight from image_. That copy relies on the offset bound that is checked earlier in page(). fromImage must reject an image smaller than a header page with the same "file shorter than a header" error that file indexes give, and it must parse the header with the real image size. Tests should check that an image ordering gives the same walk as the same index written to disk, that a short image is rejected, and that a refresh or drop does not crash.